When a room is edited in the room form, it keeps whatever housekeeping status it had, such as clean or dirty. Editing a room can change what it is, so an edited room should be marked "to inspect", as a new one is. Its occupancy should still come from its stays.

Today `RoomForm::save` sets `hkStatus` to `toInspect` and `occStatus` to `available` only when `isNew` is true. An edit leaves both unset on the values it copies onto `m_room`. The comment relies on the update writing neither status. From the DAO test, `RoomDao::updateRoom` probably now writes the housekeeping status when one is set, keeps the stored one when none is set, and still never writes occupancy. So I can set `toInspect` for both new and edited rooms and keep the `occStatus` assignment for new rooms only. I won't force `available` on edits, because occupancy belongs to the stays and an occupied room has to stay occupied.

I also need to update the comment and the form test. In the edit test, an occupied, clean room should save as `toInspect` while staying occupied, and its name should say it asks for an inspection.